RenameWithBackup drops the source by staging it as if a new file were to be written, and it ignores whether that staging worked, so a rename can report success when the source's removal was never recorded. The removal and the kept backup should each be recorded for what they are, and a failure to record either should make the rename fail.

Today, when the old target exists, RenameWithBackup makes the ".bak" generation with StageCopy. It stages the new real name with StageCopy too. When the source lies in the same directory as the target, it calls Stage(*from) and returns true no matter what. That relies on a staged name with no temporary written to it probably being taken as a removal at commit. The intent is implicit, and a failed Stage goes unseen. The journal now records deletions explicitly, so I record the source's removal with StageDeletion, which reports whether it worked. I return its result, and a source in another directory still returns true without a deletion. I record the backup with KeepPrevious rather than a plain copy, so the commit knows it is the previous version being kept.

The other callers that used Stage or StageCopy for the same purposes move to these calls as well. A test should check that a failed deletion staging makes RenameWithBackup return false. It should also check that the source disappears only when the commit completes, and that the backup holds the old target's contents.